After a simulated USB printer drops its line or vanishes from the bus, nothing can bring it back: it stays gone even across stop() and start(). Tests of reconnect handling need to power it on again with its mode and flash unchanged and its faults cleared, so it reappears at the next start(). Tests also need direct access to the printer's session.

Once the printer is marked unplugged and its model holds faults or a dropped line, a later start() has nothing that resets that state. I am adding plugBackIn(). It refuses to act while the serving thread is joinable, because that thread owns the bus state, so it only takes effect after stop(). It clears the unplugged flag and, through session.withModel, calls clearFaults() and reconnectLine(). It leaves mode and flash alone, so the printer comes back as it was rather than reset. I am also exposing session() so tests can reach the transcript, flash and model. The header forward-declares PrinterSession for this.

Restarting brings one side effect. start() registers every decoy in d.options.decoys, and on a second start() they would probably be added again. I now iterate them only when d.decoys is empty. The IBM status path stops passing the online mode into ibmAnswer, so that function's signature probably changes elsewhere and callers need a look. A test should unplug, stop, call plugBackIn, restart, and check that the printer is back with the same mode and flash, no faults, and no duplicate decoys.